The tile geometry computes thirds in single precision, so on large pictures the nine tile rectangles can be slightly off. It also raises English error texts ("Overflow", "There is no tile n"), while the rest of the program talks to the user in Chinese. Tile positions and sizes should be computed accurately, and these errors should be reported in Chinese like every other message.

Today `third` divides a float by 3.0f, `twoThirds` doubles that, and `tileSource` builds the x and y offsets and the tile width and height from these float values before handing them to `Rect`. A float has about 24 bits of mantissa, so for a large twip or pixel count the thirds and two-thirds get rounded. Tiles can then miss by a fraction, and an exact copy that depends on whole, matching sizes fails. Other code compares the source rectangle exactly against whole pixels with no tolerance, so single precision is probably the weak link. I'm switching `third`, `twoThirds` and `tileSource` to double throughout, literals included. Adding rounding or a tolerance at call sites would only hide the drift.

The NaN and infinity checks stay as they are and still map to InvalidProcedureCall and Overflow. Their descriptions become Chinese, "无效的过程调用或参数" and "溢出". An out-of-range tile number, n < 1 or n > TileCount, now uses the same invalid-call text and drops the number. That matches how the data-object error dropped its index. Callers such as Form1 and whatever header declares these functions need checking: the declarations must change to double, and `Rect` must accept doubles. A test should pin down that a side divisible by three gives exact whole thirds at large sizes. It should also check that n of 0 and 10 throw error 5, and that an infinite input throws error 6.